When ffmpeg exists but one of the test movies cannot be made, for example because an encoder is missing, every movie test fails, even tests that only need the mp4, mov or m4a files. Each test should be stopped only by the movies it actually uses, so that failures point at the movie that is truly broken.

In this test, MoviesAsSlidesAndShowSound first asserts that TestMovies() is not empty and then looks up mp4, mov and m4a by name. TestMovies() makes every recipe in one go and returns an empty list if any single ffmpeg run fails. So one broken recipe stops this test even though it needs only three of the movies. The movie helper is being reworked so that each movie is made alone on first request, and TestMovieNamed returns an empty path when that one movie cannot be made. The header then documents TestMovies() as empty unless all of them can be made.

Here I drop the all-movies assertion and, after the three lookups, assert that none of mp4.path, mov.path or m4a.path is empty, with the message "ffmpeg could not make the test movies". The skip when ffmpeg is missing stays first. The bad-input Movies test follows the same pattern using the file contents it reads. The movie-slide fixture moves its TestMovies() check into the test that loops over every movie.